When the printer is ready, pressing the employee record sheet speed button on the master screen only shows an information message saying the employee individual sheet printing is still being prepared. It should print the selected employee's record sheet, with no message, so users can get a sheet out.

Today, SpeedBtnSmasta's click handler, with PrinterReady set, shows the "■ 従業員個別票の印刷機能は，現在準備中です．．．" information dialog and leaves ReportCreatedFlag false. That is a placeholder. The test already confirms that no dialog appears when the printer state is checked. I now want the same button to build the individual sheet report and send it to the printer. The list wizard's tests send their output to PDF through report::SetPdfOutput and count pages with PdfPageCount. I'll use that same report path here rather than add a separate print route, so all output can be checked the same way.

The handler has to create the report, print it and set ReportCreatedFlag. The test should point output at a file in a temporary directory before the click, then reset it to nullptr so later tests are unaffected. It should then check three things: no message was shown, the flag is set, and the PDF has exactly one page for one employee. The test file needs the report/Printer.h include.